The database helper sources and headers do not match the project's formatter settings. Declarations are wrapped at a narrower width than the tool produces, while other long lines run past the limit. The sources should be brought into the formatter's output so that running it leaves them unchanged, with no change in behaviour.

In this header, GetStartTime and GetEndTime are wrapped early: the break falls after time_column, and min_id or max_id sits on the second line. The formatter, probably set to a column limit of about 100, packs the parameters differently. It would put min_id and max_id on the first line and leave margin and time on the continuation. Elsewhere in the module the problem runs the other way. Lines in CopyRawText, CleanUtf8, GetDBType, SerialFromFileName and PrepareFileForReading run past the limit. The nested ternary in CleanUtf8 sits on one line instead of being aligned.

I want to run the formatter over the whole module rather than hand-edit single spots. That way the result matches the tool exactly and later format checks stay quiet. Only whitespace and line breaks should change. Signatures, the comment above the two functions, and all logic stay exactly as they are. A check only needs to confirm that the module still builds and that a second formatter pass reports no further changes.